A save file has to come through a program stopped at any moment (a kill, a power cut) and through a disk that fills up in the middle of a write. Afterwards it must open with every record it held before, byte for byte, and with a new record only if that record is whole. Today a stop can leave half-written or wrongly linked records, and two copies of the program can write the same problem file at once. A second copy should be refused with the message "In use by a copy of Marovin". Tests need a way to reproduce stops and full disks at any point.

Today `BinaryFile::Write` moves the stream into place, calls `fwrite` and advances `m_pos`. `Flush` hands buffered bytes to the system, which makes them visible to another handle, but nothing waits for them to reach the disk. There is no way to take back bytes appended at the end once a later step fails. Nothing stops a second handle, in this process or in another copy of the program, from writing the same file. So an append that writes records at the end and then links them in has no ordering guarantee. The link can reach the disk before the records it points at, and a stop or a full disk can leave a tail of partial bytes that nothing cleans up.

I am adding three primitives. `Sync` flushes and then calls `fdatasync`, so the records are on disk before the link that makes them part of the file is written. An `EINVAL` from it is ignored, because a pipe or a special file system has nothing to wait for; any other failure goes through `fail` like a failed write. `CutBack(size)` undoes an append. It calls `__fpurge` first, because bytes still in the stdio buffer would otherwise be flushed after the truncate and land past the new end. It then resets `m_streamPos`, `m_last` and `m_bufferedEnd`, clears the error flag and calls `ftruncate`. It returns false instead of throwing, since it runs while a failure is already being handled.

To keep two writers apart, `TryLock` takes a non-blocking exclusive `flock` that lasts while the handle stays open. It returns false only on `EWOULDBLOCK` or when no file is open. Any other error means the file system has no locks, and there everyone may write as before. `FileInUse()` gives an error code in its own category, so callers can report the refusal with that message instead of a raw errno. `Renamed` only updates `m_path`. Probably some caller renames an open file, and locks and messages should follow the new name; I still need to check which caller does that.

Tests must see what every moment of a write leaves behind. A static observer receives each write with its path, offset and bytes, before the write happens, and each cut as an event with `cut` set. A static budget makes a write fail the way a full disk does, either for one path or for every file. The budget charges only growth, meaning bytes past the current `Size()`, because overwriting bytes the file already holds needs no room on a real disk. When growth exceeds the budget, `spendBudget` writes the bytes that fit, flushes them, sets `errno` to `ENOSPC` and calls `fail("cannot write", …)`. Callers therefore meet the same exception as a real `ENOSPC`, with the file holding a partial write.

The header needs declarations for all of this. Elsewhere, the reader probably needs a way to find unlinked bytes after the chain's last record and the matching class-code checks, so a file left by an interrupted append can be recognised and cut back. That code still needs a look. While I am in this file I am also putting the Get/Put accessors on separate lines; their behaviour does not change.

A new test should replay the observed events up to each point, and also run with a budget at each size. It should cover appending one problem, transferring a run all at once, and saving a run's problems one by one. Every time, the file must reopen with the four old records byte for byte. Added records must be whole: any whole number of them for one-by-one saves, and all or none for a transfer.